The cylinder input form sets its field captions by indexing the label array with bare numbers 0 through 4. That makes it hard to tell which caption goes with which field. It also means the form can silently drift from the field layout used elsewhere. Make each caption assignment clearly tied to its named field (thickness, diameter, length, top cut, bottom cut) without changing what the user sees.

Today CylinderWindow::ApplyFormTexts writes to LblInputDati[0] through [4]. Thickness gets text 2, diameter gets 9 or 10 depending on DiametriExt, and length gets 4. The top and bottom cut captions get texts 5 and 6 with the Degrees suffix, and only when CutAtTop() or CutAtBottom() holds. The numbers only mean something if you already know the row order. The project already has a ConeField enum, so the cylinder presumably has matching named fields: CylThicknessField, CylDiameterField, CylLengthField, CylTopCutField and CylBottomCutField. I'll use those in place of the literals. Same treatment for the cone form and the elbow piece-count lookup. That one goes through ElementOfField, which shows that raw array positions and field numbers don't always line up.

This is a pure rename. The enum values must equal the old literals 0 to 4, or the captions would move. I still need to confirm that in the enum's definition. The conditions stay the same, and so do the text IDs. A test should open the cylinder form with and without the top and bottom cuts, and with DiametriExt on and off. It should then check that each label carries the expected caption, same as before.